When the program pops up a message box from a skinned window, such as the notice that a document has been created, the box still shows up in the plain system style. Its background, text and OK button ignore the window's skin and hue, so it looks out of place next to the skinned window. Message boxes the window opens should take on the window's skin. That means its gradient background, its text colour, and its button face and border, with the hue rotation applied. When no skin is loaded, the box should stay plain.

Today a skinned window gets its look from the skin machinery. The skin label follows the look, and the central widget is marked with the client property so the window's gradient reaches it. But a message box shown through Ui::showMessage is a separate top-level dialog. Nothing hands it the window's look. It uses the application palette for QMessageBox and the default style, so it shows up plain even when the parent window is metallic or galaxy, and even with a hue set.

The cause is probably that the look is tied to the window tree that the skin walks when it loads or changes hue. A modal dialog built on demand is created after that walk, so it never receives the look. I want the box to pick up the parent's look when it is created. The choice is between doing that in the shared message-box helper and patching each call site. Doing it in the helper covers every caller at once, and it lets me check Skin::lookFor on the box to confirm it joined the skin.

What the box needs from the look is specific. The palette's WindowText should be look.windowText. Window should be the gradient's average, so anything that paints a flat fill is close. ButtonText should be look.buttonText. The message label, qt_msgbox_label, must also carry windowText; the palette propagation may not reach it on its own. The painted background must be the real windowBackground gradient, first stop at the top and last at the bottom, not just the average. The OK button should draw the skin's button face and the buttonBorder, or editFocus when it holds focus. All of this must use the look rotated by the current hue, as SkinFile::rotated does.

There are edge cases. With no skin loaded, the box must be untouched: not registered with the skin, and its palette equal to QApplication::palette("QMessageBox"). The hue must be applied even though the box exists only briefly. The OK button usually has focus when the box opens, so the border check has to allow either border colour.

For the test, I have to read a modal box without blocking. I start a QTimer that polls activeModalWidget. Once the box is visible, the timer records the palettes, grabs the box and the button as images, and clicks OK so that showMessage returns. The test runs over metallic, galaxy, galaxy at hue 180, and no skin. It compares the palette entries exactly. Pixels are compared within a tolerance of 10 per channel, because gradients and antialiasing shift colours slightly. The background is sampled near the top-left and bottom-left edges. The button face is sampled halfway down at x=4, inside the border. That sample should be the middle stop when the face gradient has an odd number of stops, and the average otherwise. The border is sampled at x=0.

The test also needs QMessageBox, QPushButton and the Ui header, for Ui::showMessage and Ui::kProgramTitle. The message text includes Chinese characters and a path, so the test also exercises a realistic notice, not an empty one.